When the service begins to stop, the worker pool keeps accepting new recognition jobs until its final shutdown, so a drain can take a long time. Jobs already running also cannot tell that they should finish early. Callers also have no way to ask whether a job would be accepted before they build one. The goal is a prompt drain: new work is refused right away, work already taken still completes, and callers can check for room in advance.

Today WorkerPool has one switch, shutDown_, and it is set only inside Shutdown(). That call also joins the workers. So from the start of a stop until the join, TrySubmit keeps taking jobs whenever running_ + jobs_.size() + 1 fits within workerCount_ + queueCapacity_. A job has no way to see that a stop is under way. I want a separate flag, taking_, that StopTaking() clears without joining anything. A caller checks it through Taking(). Shutdown() will clear it as well, so the rule "not taking" covers both paths. StopTaking stays idempotent because it only clears a bool under the mutex.

I'll move the room check into HasRoomLocked(), which requires that the mutex is held. TrySubmit and a new public HasRoom() can then share one test. I'll write it as running_ + jobs_.size() < capacity, which means the same as the old +1 form. A public HasRoom() only gives an answer at one moment, so TrySubmit still has to re-check under the lock. Tests should pin three things: after StopTaking, TrySubmit and HasRoom both return false; a job already queued still runs; and Taking() reads false after either StopTaking or Shutdown.